Long free-text tag values in the tags view get shrunk to fit their row, and at small sizes they become unreadable. The wanted behaviour is for a text part to be able to keep its font size and instead wrap to a fixed number of whole lines, cut with an ellipsis, while text without such a limit keeps shrinking as today. This matters for tag values such as descriptions or free strings, where readability matters more than showing every character inline.

Today CTextPart::Paint calls m_prepared.Prepare with the font, text, box size and flags, and re-prepares only when m_bPrepared is false or the width, height or flags change. For wrapped text the only way to make it fit is shrinking. I want a per-part line limit, m_nMaxLines, that the preparation step honours. A limit of 0 keeps the shrink behaviour, and negative values clamp to 0. The limit should be a property of the part that is copied with it, not inherited from ancestors like the font fields, because the caller sets it per row.

The setter has to invalidate the cached preparation, since a change in the limit alters the layout without changing the rectangle or the flags. It returns early when the value is unchanged, so that repeated item updates do not force a re-layout. The copy constructor has to copy m_nMaxLines too, or cloned rows would quietly lose the limit. I only pass the limit when GUI2_DT_FITTED is set, meaning the text is wrapped. A one-pass text already has its own lines, and truncating it would be wrong. Prepare has to accept the extra argument, and its implementation still needs a look to make sure the cut happens on whole lines with an ellipsis.

Tests should check that a limited text keeps its size and is cut to at most n lines, that a box lower than the limit shows fewer lines, and that fitted text keeps every line that fits whole when the box is exactly as high as the measured height.